The random-walk tests judge a line "ready to post" by asking the window's own CanSaveRow, so they can never notice when the window wrongly accepts or rejects a line. For request lines and manual entry lines alike, the tests should decide completeness from their own rule. They should fail whenever the window's judgement of a line disagrees with that rule, so readiness bugs in the windows become visible.

Today RequestDriver::ready returns canSaveRow_(row) && !marked(row). That is the window's own test with cancelled and delayed lines filtered out. The walks use that answer to decide what they expect to be posted, so the oracle and the code under test are the same thing. I want ready to come from the shared rule instead: readiness::requestLine, fed the entry grid, the row and the scanned and finished cells, still excluding marked lines. The old expression stays as windowReady so the two can be compared. Cells needs a new finished column, defaulting to -1 like the others, for the "1" the window writes once a line is confirmed, cancelled or delayed. Every construction of Cells probably has to fill it in.

The same split applies to the manual entry drivers. ShownLine carries both flags, and complete() is virtual. Its default is a manual line whose amount must be above 0. Unit dose uses its own rule, and outside meds and outpatient ignore the amount, since a price-0 item still counts. RequestWalk::check and ManualEntryWalk::check then expect windowReady == ready on every line and print both judgements on a mismatch. completeLines should consult the rule rather than the window. Otherwise a window bug would steer the walk around itself.